A stub, delete or truncate run reports only through scattered log lines and a bare 0 or -1. A host that wants to show progress, or keep a record of each collect file and scan file, has nothing to hook into. It cannot learn how many scan files a collect file lists, which copies went in and how large they were, or why a file or collect file stopped short. Hosts want to be told as the run goes, and every init call should end with one summary log line, so operators can see what a run did without piecing it together from errors.

Today stub_collect_file reads the collect file and simply returns when that fails. It then creates the prefix and backup directories, logging and returning if either cannot be made, and works through copy windows. commit_window gives back how many jobs of a window went through. For the first job that did not, the function writes a failure record and a .failed collect file. None of this reaches anyone except the log. A scan job knows its mtime but not its copy's size, because copy_to_partial computes the size from the stat and uses it only locally. I will keep that value on the job as bytes, so a finished copy can be reported with its size.

I plan to route every report through the stubber's run record and not call an observer directly from here. The header says observers are called concurrently from the workers' threads, and init needs totals for its summary line. Keeping the counting and forwarding in one place probably serves both needs better than threading an observer through each worker. Here I only tell the record four things. A collect file was listed, with the size of its scan list. A scan file was done, with its bytes. A scan file failed, with a reason. A collect file ended, with an error or an empty string.

The reason for a failed scan file should be what the log already says, since the observer interface defines it as the message logged for it. The held message lists already carry that text. failure_reason takes the last of job.live_messages when the copy was made and the live file complained, and otherwise the last of job.messages. It falls back to a generic "Failed to copy scan file" text when nothing was held. For an unreadable collect file the reason comes from collect_work, which now carries an error string, so read_collect_file still needs to fill it in. The directory failure gets the same wording as its log line.

Several edge cases matter. Only jobs before index failed count as done. Only the job at failed is reported as failed, because the ones after it were never reached, and the end message says so whenever the result is not success. Every exit path has to call ended, including the two early returns. Otherwise a collect file is left open in the record. The deletion code now has to tell a scan-file failure apart from a fatal one in begin_deletion. That means the scan_file_failed error code can no longer live in this file's anonymous scope, so it moves into the class as a static inline member.

A test should run a stub over a collect file with a few scan files and check the reported events: listed with the right count, done once per copied file with bytes equal to the source size, and ended with an empty error. A second case should force one copy to fail. The failed reason must equal the logged message, no later file may be reported done, and ended must carry the not-reached text. An unreadable collect file should yield ended with its read error. The init summary line should appear once per call at informational level.